The Edit Guest window handles the guest's details on its own. It does not share the entry rules used by the check-in and reservation windows. Reading the boxes into an entry, filling them from a stored stay, and deciding where a refused entry sends the clerk should live in one shared place, so all guest windows behave alike.

Today this header covers the check-in, Add Reservation and Edit Reservation windows. For those windows it holds the boxes' key rules and Enter walk, the copying in of a returning guest from the history file, and the writing of details into a GuestRecord. Each window keeps its own handlers and hands its keys to a GuestEntry. Edit Guest is probably duplicating the reading of boxes, the filling from a stored stay, and the choice of where focus goes after a refused entry.

I mean to move those three jobs here and name Edit Guest among the guest windows. The comment must then say that only the windows with an Enter walk hand their keys to a GuestEntry, because Edit Guest may not have such a walk. The Edit Guest window and the other windows' handlers still need checking so they call the shared pieces. A test should pin down that a stored stay fills the boxes and reads back unchanged, and that each kind of refused entry puts focus on the same box in every window.